The speech helper currently reaches into the screen registry to find the hidden screen holding the speech engine, and it hard-codes which screens' answer buttons to disable while speaking. Speech code should reach the program-wide engine without knowing about screens. Each exercise screen should manage its own buttons.

Today FormEsercizio, in fermaVoce and in Command6_Click, asks the registry for "FormBocca", casts it to PortatoreMotore and calls Bocca() to stop or speak. PerParlare does the same lookup inside Parla. It also keeps its own list of "Form1" and "Form2", whose Command1, Command3, Command4 and Command5 controls it disables by name. That couples speech to screen names and the registry. I'll drop that: FormBocca registers its engine with m_c.parla when it is built and clears it in its destructor, but only if it is still the registered one. Callers then use m_c.parla.motore(). Parla takes an optional callback to lock the buttons, and the exercise screen passes bloccaRisposte.

In this file, motore() can return null, for example when FormBocca is unloaded or has not yet been created. Both call sites must guard against that, and they do so with an if. Unlike the old registry lookup, this no longer loads FormBocca on demand here. FormImposta and Programma now load it explicitly before using the engine. PortatoreMotore goes away. A test should check that stop and repeat are no-ops when no engine is registered. It should also check that Command6 stops speech and then speaks TestoDaDire unprepared, without waiting.